The main window's menu bar follows the macOS layout: the first menu carries the program's name and holds Preferences, the add-photo items, the update check and Quit. On Linux desktops that looks foreign. The menus should follow the usual desktop order of File, Edit, Actions, Devices and Help, with no menu named after the program. Quit and Select All should have working keyboard shortcuts.

Today buildMenus in the main-window source builds every menu inline. It creates a "Photo Kestry" menu first, then Edit and the rest, and it relies on QKeySequence::Quit, which can be empty when the platform theme knows no desktop. I want to regroup the items: add-photo, Open Photo Library and Quit under File; Preferences under Edit; About and the update check under Help. That file is already long, so I'll move the menu code into its own source. This header gets a declaration of buildMainMenu(AppDelegate&, QMainWindow*) beside the other build functions, plus a QMainWindow forward declaration. buildMainWindow will call it.

Quit should still go through the window's close, so the window's place is saved the same way as on any other close. I'll spell Ctrl+Q out so the shortcut is never empty. Select All should act on whichever browser is visible. Tests should check the top-level menu order and object names, the Ctrl+Q shortcut, and the QuitRole.